Today `find` returns every matching document in storage order. Callers who want the newest 20, or the next page, must fetch everything and sort it in Python. `find` should take `sort`, `limit` and `skip` keywords and return only that page, in that order.

Right now `Database::find` takes a collection name and an optional converted query, and fills `Found` with documents. When a query is present and the documents did not come from the cache, it also fills in a fresh result, which `cache_result` files in the result cache under a key and stamp. Nothing about ordering or cutting passes through it. I add an overload that also takes a `Page`, with sort keys, limit and skip. The Python binding converts the three keyword arguments into a `Page` and calls it. `count` gets its own argument struct, since paging means nothing there.

With a query, the result cache must not confuse two pages of the same query. So `Found` carries the page's identity string next to the query, and the cache key probably has to include it. `cache_result` needs a look to make sure it uses that string. Without a query, nothing is cached, as before. Tests should check that a page walked through an order index returns exactly what sorting every match returns. They should also check that the walk visits about as many index entries as the page holds.